The language drop-down ("易语言", "CSharp", "VB") appears in the main window, the export window, the import window and the conversion window. Each window fills it and reads the chosen syntax back in its own way. Some read the item data, some the selection index, and the value passes around as a bare int. All of them should fill the choice identically and report the selected syntax as a proper syntax kind. That way the windows cannot drift apart or mix up indices and codes.

Right now MainWindow has its own FillLanguageBox. It resets languageBox_, adds the three labels with data 0, 1 and 2, and selects settings_.language. ImportWindow has a FillLanguageChoice that does the same thing with the kSyntax constants. ConversionWindow pulls in ImportWindow's header just to get it. ExportWindow repeats the same fill code inline. Reading the choice back is just as scattered. ChangeLanguage(int index) looks up ItemData for the index it receives, while SelectLanguage compares the raw Selection() to a syntax int. The two only agree because item data happens to equal position.

I'll move the fill into a shared LanguageChoice header and use it from every window. Reading goes through ChosenSyntax, which returns a SyntaxKind. That means SyntaxNumber or SyntaxOfNumber is needed wherever a plain position is still required, such as SetSelection and the conversion window's (start + 1) % 3. In this file, OnCreate calls FillLanguageChoice(languageBox_, settings_.language), and FillLanguageBox goes away from both the source and the header. The selectionChanged handler no longer passes the index along, so ChangeLanguage() takes no argument and reads the box itself. I could keep passing the index, but then every caller, including the export callback, would have to agree on what that int means.

Elsewhere, SelectLanguage and the export hook move to SyntaxKind, and the ImportWindow declaration is dropped. settings_.language is probably typed as SyntaxKind as well, and that needs a look. A test should confirm that picking each entry in the box sets settings_.language to the matching syntax. It should also confirm that SelectLanguage does nothing when that syntax is already chosen, and that an export choice updates the main box.